The latency, loaded-latency and bandwidth sizing each work out on their own how much of the free memory a buffer may take beside memsweep's 128 MiB array. The rules can drift apart. They should share one account of the room, measured in bytes, with each caller passing in its share of it.

Today latency_sizes takes available_mib and does everything in place. It finds the top from the largest cache: four times that cache, capped at 1 GiB, rounded down to a power of two, and never below memsweep's 128 MiB. It then caps the top at the smaller of half the free bytes and the free bytes minus the 128 MiB sweep array. If the memory is unknown, it clamps the top to 128 MiB. The bandwidth sizes() and load_bytes_of repeat similar rules with their own wording, so each keeps its own copy of the constants and of power_below.

I will have latency_sizes take room in bytes and hand the top to memsweep::largest_set_for(cache, room). The list starts at memsweep::smallest_set. The 1.5-step loop below fine_below stays as it is. A room passed in bytes lets each caller give its own share of memsweep::memory_room, with loaders dividing it, instead of converting MiB again in each place. The header comment needs rewording to match, and so do the sizes() and load_bytes_of declarations. The tests should call memory_room on the same MiB inputs and keep the expected results. With 1000 MiB the top is 256 MiB, with 200 MiB it is 64 MiB, with 150 MiB it is 16 MiB, and with 100 MiB only 16 KiB is left. Unknown memory still stops the list at 128 MiB.